Two test files, the viewer replay tests and the grid tests, each carry their own identical copy of a small helper class. It installs an app-wide event filter and records the region every widget is asked to paint. The duplicated copies can drift apart, and new repaint tests would need a third copy. The helper should live in one place that both test files, and future ones, can share.

Right now the viewer point test and the grid test each define a `PaintRegions` class at file scope. Both are the same: the constructor installs the filter on `qApp`, and the destructor removes it. `eventFilter` adds each `QPaintEvent` region to a `QHash` keyed by widget and always returns false, so painting is never blocked. `of()` returns the region built up for a widget. The tests create one around a single action, then call `processEvents` and compare regions. The only reason for two copies is that neither file had a shared header for it. I'm moving the class unchanged into a test support header and putting it in the `test` namespace, alongside the existing helpers like `test::readFile`.

In the viewer file the call site becomes `::test::PaintRegions`. I use the fully qualified name because a local `test` name could shadow the namespace there; that needs a check, and the qualified form works either way. The grid file can use plain `test::PaintRegions`. The class has to stay out of any anonymous namespace, and the new header must pull in QObject, QHash, QRegion, QPaintEvent and the application header on its own. Then neither file depends on its include order. The behaviour is unchanged, so the existing repaint tests passing in both files is enough to confirm the move.